The shared test fixture drives the application the way no user can. Its `trigger` fires a command's action directly, so a test passes even when the command is missing from every menu, hidden, or unreachable by mouse. Its CLI helper also ignores crashes and timeouts and hides stderr, so failures are hard to read. Commands should be chosen by clicking through the menu bar, or the control bar when that is their only home. CLI runs should happen in a chosen folder and report errors or a time-out.

Today `AppFixture::trigger` looks up the action with `commandAction` and calls `a->trigger()`. That skips the menu entirely. `runCli` starts the CLI, waits 10 seconds, and returns `exitCode()` whether the process finished normally or not, with no stderr. Because of these gaps, individual tests have grown their own workarounds: frame tests have a `chooseFromMenu` helper and emit `aboutToShow` by hand, and the request-dump test has its own `cli` struct and function with a working directory, a 15-second wait and stderr capture.

I'll make `trigger` act like a user. It activates the frame and waits until the window is active, since mouse clicks into menus need that. It then walks the menu bar's visible top-level actions, finds the menu that contains the command, clicks the bar item, waits with QTRY until the menu shows, and clicks the action's geometry. If no visible menu holds the command, it clicks the button for the command on the "ControlBar" toolbar. Using the bar's own actions rather than `findChild` by name means each test no longer has to name the menu. The VERIFY on the button covers a command that is in neither place.

`runCli` takes a working folder and an optional error string. It returns -1 with "timed out" if the process doesn't end or doesn't exit normally; otherwise it returns the exit code and stderr. Callers then drop their private helpers. Tests should pin down that a hidden or orphaned command now fails `trigger`, and that control-bar-only commands such as actionControlBar still work.